Test files each carry their own private copy of a helper that writes a text file, creating its parent directories first. The exit-report test should use the shared version from the test support code instead, so the tests stay consistent and the duplication goes away.

The exit-report test defines write_text in its anonymous namespace. It creates the parent directories and then writes the text through a binary std::ofstream. Writing binary matters here, because the file's cases run with both LF and CR LF line ends, and the bytes on disk have to match exactly. The project is already moving shared pieces into one place; the spawn code, for example, now calls set_fresh_group_attributes instead of repeating the signal-mask setup. I want the same for this test helper. The test already includes support/temp_dir.h, so I'll pull in testing_support::write_text with a using-declaration, delete the local copy, and drop the <fstream> include, which no longer has a use in this file.

The shared helper still needs a look before I switch over. It must open the file in binary mode and create the parent directories, or the CR LF cases could break. I also need to check that the header I include actually declares it. The test cases themselves stay unchanged. If they all pass in both line-end forms, the helper behaves the same as the old one.